The correction and query windows, such as the temperature-corrections window, depend directly on the whole program object and on concrete main-window classes. They reach into its widgets by object name. They should depend only on a narrow interface to the program, so they can be built and tested without the full main window.

Right now TTemperatureFm takes a TalvexProgram& and derives from TCorrectionWindow. It includes "program/TalvexProgram.h", so the form drags in the entire program class. In sibling windows like TCompareMets and TSrch_Struc it is worse. They pull in main/Talvex1.h and TalvexExpDet.h, look up children like "LigTotal" or "TalvexMdmListBox" with findChild, and call page methods directly. That coupling means a rename in the main window silently breaks them.

I'll have these windows take a QueryProgram& from kit/QueryProgram.h and derive from CorrectionWindow. That way they only see what they need. Where they touched main-window widgets, they go through MainLink calls such as showSummaries, selectDetailsMedium and setInteractive, and through program_.showStructureData. I prefer this to just forward-declaring TalvexProgram, because that would keep the findChild lookups in place. The header, the member program_ and the constructor all change together. The TIonic_StrengthFm window gets the same treatment. A test should build TTemperatureFm against a QueryProgram without a main window, and check that its title stays "Temperature corrections".